Saving a still's edits from the library editor blocks the main thread while the image is drawn and written. When it fails, the caller gets only a bare false. Saving should run in the background and report which step failed, so the editor stays responsive and can say why a save went wrong.

Today saveEdits is synchronous and returns a bool. It keeps the original, draws the patches and zones, writes the new patch images and the screen, and records the result in the flow's metadata, all on the caller's thread. Videos already have a background path with a future. The library editor's persist hook probably wants a future for stills too, so the screen and patch encoding should move off the main thread. The record update, though, touches flow state and has to stay on the main thread. So I am adding saveEditsInBackground, which returns QFuture<bool>. Inside it, bakeStill runs in a worker and reads nothing from the record, and the record is written back afterwards on the main thread.

Failures need a kind, not just false. The future carries a StillEditError with a kind: unsafeName, originalNotKept, patchFailed, writeFailed, or notRecorded. If recording fails, the patch images that were already written should be removed. The test checks three things. The background save produces the same image, geometry, and patch file as the direct save. When the original can't be kept, the result is originalNotKept, with the screen and meta.json unchanged and no patch files left. When the record writer throws, the result is notRecorded.